Turning a large response text into a Python str is costly. As the pieces are appended, the str is copied into a larger block each time, and the old blocks stay resident. Peak memory and time grow with the text. The conversion should return exactly the same str without this buildup.

Today response_str decodes the text piece by piece. The first piece becomes `out`, and each later piece goes through PyUnicode_Append. For a big text, each append reallocates the str's buffer, and the allocator moves it to a new heap block. That costs a copy per step and leaves freed blocks behind that the process keeps. I would rather not decode the whole text in one go or change how the pieces are cut. Instead, right after taking the first piece, I call PyUnicode_Resize once to grow `out` to the whole text's size, then shrink it back to the piece's own character count, taken beforehand with PyUnicode_GetLength. A block that large probably gets a mapping of its own, and later appends can then be remapped in place instead of copied.

The grow is only a hint. If it fails, I clear the error and append as before. If the shrink fails, the str would hold wrong contents, so I release it and return nullptr with the error set. The fresh piece has a single reference, which PyUnicode_Resize needs. A test should pin down that the result equals the text, for both ASCII and multibyte input and across piece boundaries.